Checking input parameters can only stop the program today: the first failed check prints its fixed message and exits with status 1. Callers and tests need a way to find out whether parameters are valid, and which message applies, without the process ending.

At present CheckInputParam runs five checks in a fixed order: width range, motif number, module length, the background file when UseBgFile is set, and the weight-matrix file when UsePWM is set. On the first failure it calls StopOnInputError with that check's message. Because it stops the process, the only way to test the validation is to catch an exit, and no caller can react to a bad parameter set in any other way.

I am splitting it. ValidateInputParam runs the same checks in the same order and returns the first failing message, or null when everything passes. CheckInputParam stays as a thin wrapper that calls StopOnInputError with that message, so existing callers keep today's behaviour. Returning the message beats returning a bool because the fixed text is what the user sees and what a test should check. The header comment has to describe both functions. Tests should check the exact message for each check, that the first failure wins when several checks fail (for example width range before module length), and that valid input gives null.